The fault-injecting file system that the tests use has grown bulky and repetitive. Almost every override is a one-line pass-through declared in the header and written out again elsewhere, each copying the same "fail the next operation if one is due, otherwise call the real file system" step. There is also a stat-failure option that the tests probably no longer need, and the pseudo-file-system setter sits among the overrides rather than with the other fault setters. I want this test double smaller and easier to read, with every fault it injects and every count it reports unchanged.

Right now `FaultInjectingFileSystem` declares each `FileSystem` override in the header and defines it out of line. Most of the mutating ones (`makeDirectoryAt`, `removeAt`, `symlinkAt`, `readLinkAt`, `openFileAt`, `writeAll`, `syncFileSystem`, `syncFile`, `setAttributesAt`) probably all follow one pattern: ask `nextOperation()` for an errno, return it if it is non-zero, otherwise forward to `m_real`. Others, such as `stat`, `statAt`, `closeDirectory`, `isWritable` and `isPseudoFileSystem`, are thin wrappers around `m_real` that also consult a path set or a counter. The setters `failOpen`, `failRead`, `failStat`, `denyWrite` and `pretendPseudo` each add a path to a `QSet` under `m_mutex`.

I'll move that repeated pattern into one private template, `guarded`, that calls `nextOperation()` and only runs the forwarded call when it returns 0. The short overrides then become inline bodies in the header. Writing a macro or keeping each body out of line was possible, but a template taking a lambda keeps the types checked, and once the bodies are one line each, keeping them next to their declarations makes the class easier to read. The more involved overrides stay out of line: `openDirectory`, `readDirectory`, `openDirectoryNoFollow`, `renameAt`, `copyFileData`, plus `setSizes` and `setOnOpen`. They probably do more than forward, such as tracking descriptors, running the open hook or choosing between two paths, so forcing them through `guarded` would hide that.

For the path sets I'm adding private `insert` and `contains` helpers, so each setter is a single inline call and each lookup goes through one place. That place is presumably where the lock on `m_mutex` belongs. I still need to write those two in the implementation file and make sure they take the mutex, because `contains` is called from const overrides that the walker may reach from several threads. `pretendPseudo` moves up with the other setters, and its comment moves with it.

I'm dropping `failStat` and `m_failStat`. I need to confirm that no test still calls it; the surrounding test rewrites suggest it has gone out of use, but I should grep rather than assume. With it gone, `applyStat` must stop consulting `m_failStat` in the implementation file. It keeps its signature, taking the path, the real call's result and the output, so it can still apply the sizes from `setSizes`. The header comment that lists the supported faults loses its `failStat` entry too.

Several details have to stay exactly as they are. `openFileAt` must set `*fd = -1` before the guarded call, so an injected failure never leaves a caller holding an uninitialised descriptor that it later closes. `closeDirectory` must still decrement `m_currentOpen` before forwarding, or `openDescriptors()` would drift and the tests that expect it to be 0 after a removal would break. `isWritable` keeps checking `m_denyWrite` first, since tests may run as root, for whom the real permission check always passes. `isPseudoFileSystem` keeps asking `m_pseudo` first and only then the real answer.

No new behaviour needs a test; the existing suites are the check. The `failureAtEveryOperation` cases in the remover and cleanup tests step `nextOperation` through every mutating call. If any override skipped `guarded`, or counted an operation twice, those cases would shift or miss a failure point. The `openDescriptors()` comparisons pin down the counter, and the denied-write and pseudo cases pin down the two path lookups. I'll run all of them and make sure nothing still references `failStat`.